When the terminal is resized while an answer is being typed, the program today leaves the old drawing as the terminal cut it and writes the answer again on a fresh row below it. A window dragged narrower one column at a time leaves a pile of broken copies. Continuing after Ctrl+Z does the same thing, and it ignores a size that changed while the program was stopped. The window should instead show the dialogue once, laid out as if it had been written at the current width. Editing, the following questions and the word form should then stay exact.

Three further cases must work:
- Backspace into rows that scrolled off the top of the window.
- A terminal that reports a size of 0x0.
- Characters that take two cells in the locale's encoding.

At present, when the width changes, the console assumes it cannot know what the terminal did with the old drawing. In the end-to-end tests the expectations keep a helper `cut` that takes the first `cols` characters of each old row. `narrower_while_wrapped` expects the truncated question, the cut answer rows, and then the wrapped answer again, with the cursor on row 4. `wider_while_wrapped` expects the whole 20-column drawing and then the answer once more at 40 columns. `one_row_answer_narrowed` expects the same pattern at 8 columns. Stop and continue in the job-control tests also redraws only the typed line below "$ fg". Every resize therefore adds rows, and a drag across many widths multiplies them.

The root cause is that the console has no record of what it wrote, so redrawing below is its only choice. My plan is to have the console keep a transcript of everything since it cleared the window, along with the current width, height, and the transcript row shown at the top. Whenever the window is no longer known, it redraws the whole window from that transcript at the current size. The cases that trigger this are: a width change, a continue after a stop (others may have written, and the size may have changed), and Backspace moving up into rows that scrolled away. I considered keeping the redraw-below approach and merely suppressing intermediate drags, but that still leaves a duplicate. A full repaint from the transcript is the only thing that makes the screen match what a fresh run at that width would show.

The tests have to pin down the exact results:
- **Narrowing while wrapped:** shows `wrapped(kAskVerb, 20)` followed by the wrapped answer, with the cursor at (3,19).
- **Widening:** gives just the question and the 40-letter answer at (1,39). Backspace and then "!" still fill the last column, and Enter must not skip a row.
- **Drag:** a new test drags from 79 down to 40 columns one at a time with a 100-letter answer, expects the dialogue exactly once, then backs up across a row boundary.
- **One-row answer narrowed:** "olvasolvas" is narrowed to 6 columns and wraps into "olvaso"/"lvas" under the wrapped question.
- **Resized while stopped:** a 99-letter answer is stopped, the window is resized to 40 columns, "$ fg" is written by another program, and the program continues. The redraw must hide the shell's text and lay out at 40 columns.

Several edge cases need their own handling. In a 3×10 window a 50-letter answer scrolls the question away. Deleting 35 letters must bring back the window's last rows ("endű igét!", "abcdefghij", "klmno"), and typing must continue from there. A terminal reporting 0x0 has no known width, so it cannot be repainted. There the line is rewritten within its row, as on a terminal without cursor control, and a 100-letter answer sits on one row at column 100. The harness therefore needs `report_size`, separate from `resize`, so that the reported size can differ from the screen model. `resize` will simply call it.

Cell widths also have to follow the locale. In EUC-JP under ja_JP, é takes two cells. If it does not fit in a row's last cell it starts the next row, and Backspace then goes back up to column 9 and erases to the end of the line. The screen model understands only UTF-8, so I will check the written bytes with a new `wrote_last` that waits on the tail of `written_`. The locale is built with localedef into a temporary directory that LOCPATH points to. If that fails, the test is skipped. The test is gated on a new `kLocaleEncoding` feature, which needs a name in the feature table.

Outside this file, the stop tests change to expect the window drawn again rather than a line below "$ fg". A case for stops from outside is added: SIGTTIN and SIGTTOU put the modes back, while SIGSTOP cannot. The resize-during-key-wait comment now says the window is redrawn but shows the same rows.